Sign-in has no checks for services that misbehave mid-reply. If a reply breaks off before its declared length at any step, the failure should be an HTTP error reading "request or response body error". The decoding text should be kept for whole replies that do not parse. If a service stops answering, sign-in should give up after the client's default idle limit of 10 seconds rather than hang. A service that never sends a head should fail as an unsendable request for its URL. This matters because users otherwise see misleading messages or a launcher that waits forever.

The chain tests already walk the failing steps in `EachFailingStep`. That test sets a fault on one path and checks the error. It then totals `total_requests()` across Login, UserAuth, Xsts and GameServices to confirm the chain stopped where it should. Nothing there covers a reply cut short partway, or a service that goes quiet. Those are the two cases where the message or the wait time can go wrong unnoticed. The comment I want above the new test draws the line: a broken-off reply gets the body error, and the decoding text stays for complete replies that do not read. I still need to confirm that sign-in really separates those two failures.

For the broken reply I reuse the `EachFailingStep` pattern. There is one case per step: the token call, user authentication, XSTS, the login_with_xbox call and the profile fetch. Each case calls `chain.reset()`, sets `Fault::drop_after(10)` on that path and signs in with a freshly issued code. It then expects `ErrorKind::Http`, the exact display text, and request counts of 1 through 5. The counts show that no step runs after the cut.

The idle test is harder, because it depends on wall time. The two faults are `Fault::delay` of an hour, so no head ever arrives, and `Fault::stall()`, which sends the head and then stops inside the reply. Run one after the other, they would take over 20 seconds. So each gets its own `SignInChain`, held by `unique_ptr` so I can tear it down. Each runs through `std::async` with its own `net::Client::create()`, so both wait out the idle limit at the same moment. I measure elapsed time from one shared start. I expect at least 10 seconds and under 14, which leaves slack for scheduling without hiding a limit that is off by a few seconds. This relies on the client's default idle limit being 10 seconds. That needs a look in the client rather than an assumption.

A test that hangs must not hang the suite. Each future gets `wait_until(started + 20s)`. If it is not ready, I record a failure, reset that chain so stopping the fake ends the request, wait, and move on. The expected text depends on `head_sent`. With no head, the error is "error sending request for url (" plus `base_url(c.role) + c.path` plus ")". With a stalled body, it is the body error. The lambda captures the fake by reference and the code by value. The chain outlives the future because the vector holding it is declared before the futures, except on the timeout path, where the chain is reset before the wait.

This file needs `<future>`. The fake server must already offer `drop_after`, `delay` and `stall`; I should check that. The same idle behaviour should be pinned down for the release check and the modpack manifest fetch. Those expect "error decoding response body" for a stalled body, not sign-in's wording, so I must not carry sign-in's text over. The install path uses the download engine's own idle timeout and reports "Timeout error", which is a separate expectation.

Together, the tests pin the error kind, the exact messages, the URL in the unsendable case, and the request count per step. They also fix the window between 10 and 14 seconds in which a silent service must end the chain.